The new-item dialog in the estimate screen is only loosely tested, so its input rules can change without anyone noticing. Two things need to be pinned down. When a user enters a negative net price or a negative discount, those values should be stored as zero, both on the estimate line and on the catalogue part. A fitting time typed with more than three decimals should be kept at the catalogue's three decimals, so 0.1235 becomes 0.124. Leaving the description empty should say "Description Required" and keep the user in the description field. Choosing "No" without a catalogue number should say "Catalogue No required for Database item" and send the user back to the catalogue field.

The existing new-item test only types a net price of "4" into Net2, presses Return and then checks that the generated code is SP6002 and that CAT and DESCRIPTION are filled in. It never looks at what happens to bad or over-precise numbers. I'll make that same run harder. I'll type "-4" into Net2, "-3" into edDisc and "0.1235" into edFit1, then submit with Return from edFit1. After that I'll assert that the estimate item's ACTUALTRADE is an empty Money and that ORGFIT is 0.124. I'll also read NET2, PDISC and FIT1 back from PART for SP6002 as one concatenated string, expecting "0.0000 0.00 0.124". That string also fixes how many decimals each column stores: four for NET2, two for PDISC, three for FIT1. I'm checking both the item and the PART row because clamping could happen on one path and not the other. I haven't confirmed the code keeps that behaviour, so I probably still need to look at the dialog's validators or save routine to confirm it behaves this way.

For the focus rules I'll add a separate newItem block after the LastBillName check. In it I'll wait until edCatalogue has focus, tab through it empty, then tab out of an empty edDescription. At that point I expect the last shown dialog text to be "Description Required" and focus to still be on edDescription. Next I'll type "Described", pick the No button of AddToDatabase, and force the focus away by setting it on edQty. I expect "Catalogue No required for Database item" and focus back on edCatalogue.

Dialogs::shownTexts() lets me assert messages without blocking on a modal. Calling setFocus directly seems the reliable way to trigger the leave check. The block then continues straight into the existing cancel block, so a leftover dialog state could probably leak into it. I should confirm the dialog is closed before that block starts.